Many screen test files build their content database by opening the schema file, checking that the open worked, and reading it, each in its own three lines. That repetition should live in one shared test helper. Also, table-driven loops that fail give no clue which row went wrong, because only some assertions stream the row. Failures should name the case being checked.

In this file, TranslationExerciseContentSql opens the schema file under testsupport::SourceDir(), EXPECTs the open to succeed, and decodes the bytes as UTF-8. The dictionary, reading, help-chooser, help-lookup, countdown and grammar tests repeat the same lines. I am moving them all to testsupport::ContentSchema(). Then the path and the read live in one place, and each file that used QFile only for the schema can drop its QFile include. This file's only QFile use is the schema read, so that include can go. I still need to confirm the helper keeps an EXPECT-style failure on a missing file, so a bad path still fails loudly and does not quietly give an empty schema.

For the loop in AWordAcceptsEveryHeadwordThatSharesItsTranslationAndShowsThemAll, I am adding SCOPED_TRACE(answer). Every assertion in the body, including ones inside helpers, then reports whether "apartment" or "flat" was being checked. This is better than appending the value to each assertion's stream one by one. Where a row has no single readable field, such as the grammar tables, the other files use testsupport::RowName. Here the answer string is enough. The tests' behaviour and expectations stay the same; only failure messages and setup wiring change.